The print window knows only one load case. A bracket now carries several cases, for example 常時 and 地震時, but the preview, the printout, the sketch's warning lines, the findings and the notes page all come from the first case. Warnings or a stopped calculation in a later case go unnoticed before printing. The print window should cover every case. The preview should open with a summary of the cases and then give each case's report under its own heading. Findings and messages should come from all cases. The side-face bar choice stored with the design should apply from the start.

Today the print window keeps a single DesignResults in m_results. takeResults copies m_document.results() into it and runs checkSideFaces against m_choice. From that one result, drawPreview writes one report, updateFindings and printOptions call findDesignWarnings, showMessage reads m_results.message, and printReport refuses to print when !m_results.completed(). The document can now compute several load cases, so all of these describe only the first case. A later case that stops or raises a warning never reaches the findings, the notes page or the confirmation before printing. m_choice also starts from whatever default HorizontalChoice gives, not from document.inputs().sideFaceChoice. The result window now restores that choice on open, so the two windows can disagree.

I will keep the document's whole calculation in a member. takeResults copies m_document.calculation() and checks side faces for each case with caseDesign(inputs, i), since each case has its own loads. After that it sets sideFaceGoverning using sideFaceGoverningCase. m_results stays as m_calculation.first(). The sketch and the single-case report path still need one result, and keeping the member means those callers do not have to change. m_choice is initialised from document.inputs().sideFaceChoice in the constructor initialiser list.

The four copies of the findDesignWarnings call move into one private findings() helper built on findCaseWarnings over all cases. Then the findings panel, the lines under the sketch, the notes page and the print-despite-warning question cannot drift apart. Likewise, the stop message comes from calculationMessage(inputs, m_calculation) in showMessage, in the notes and in the check in printReport. That check changes from "not completed" to "there is a message". I should confirm with calculationMessage that these mean the same for one case. It probably also names which case stopped, which is why I use it instead of reading a single case's message. printOptions also passes &m_calculation as options.cases, so the printed report can carry the cases too. The report printer side will need to use it, and the pointer must stay valid while printing runs. It does, because m_calculation is a member of the window.

For the preview I want to avoid disturbing the common case. With one case, or when reportLines for the first case's preview is empty, it writes the single report exactly as before. I am not sure what an empty report means here, probably a calculation that produced nothing to show. In that situation the summary layout would be noise, so it falls back to the old path. Otherwise it writes caseSummaryLines first. Then for each case it writes a blank line, the caseHeading of caseAt(inputs, index), and writeReport with that case's design and result. I considered adding a case selector like the result window's. The preview should mirror what prints, though, and that is every case.

Edge cases: an empty cases vector takes the single-report path, reading m_results as before, so first() must cope with it. This needs a check. The side-face check loop runs zero times in that case. The index conversion to int is explicit because caseDesign and caseAt take int.

Tests should load a two-case document such as 常時 plus 地震時. They should assert that the preview holds the summary and both headings. Findings should include warnings raised only by the second case. A stop in a later case should block printing and notify through the notifier. A single-case document should produce exactly the old preview. The print window should open with the side-face choice saved in the inputs.